The mail check, the deletion of selected mails and the reading of a mail each repeat the same error handling around their server talk. When the server, the connection or a message number fails, they catch the mail error and the form exception and put the message in Label15. Three copies of this have to be kept in step, and a fourth mail operation would bring a fourth. The wanted outcome is one shared handling that all three use. Behaviour stays exactly as it is now: the message is shown in Label15, whatever was listed or shown before the failure stays, and the disconnect still follows.

Right now Button5Click, SupprimerEmaildemonserveur1Click and Afficherladebutdumessage1Click each wrap their server work in a try block. Each catches mail::EMailError and forms::Exception and writes e.what() into Label15. After the block, each calls POP3->Disconnect() outside the try, so the connection is closed and, for deletions, mails flagged before a failure are still removed. The catch clauses are identical. The only differences are the comments saying what survives a failure: rows listed so far, or what the reading window holds so far.

I will add a member MailGuarded that takes a std::function<void()> and runs it inside that same pair of catches. Each handler then passes its body as a lambda capturing by reference. A macro or a template would also remove the copies. A plain member taking std::function is simpler, can be declared in the class with a comment saying what it guards, and needs only #include <functional> in the header. Capture by reference is fine because the lambda runs synchronously inside the call. The Disconnect calls stay outside the guarded part, so their order relative to the error reporting does not change. Anything outside the two caught types still propagates as before. The step comments (4/5, 6) move onto the call so the numbering stays readable.

The tests should show that nothing changed. Each operation should still send the same POP3 command sequence, for example USER, PASS, UIDL, DELE in descending order, then QUIT, and a check afterwards. A mail deleted elsewhere should still produce "Cet E-mail n'est plus sur votre serveur POP" in Label15. While I'm in the tests, the repeated deletion through a second Pop3Client can become a DeleteElsewhere helper in the fixture.